A feed read today ignores two things it needs. The first is the charset the server gives in the Content-Type header. The second is the feed's own address, which relative links inside the document should resolve against. Some feeds therefore come out with wrong characters or unusable links. A feed that is read but has something wrong with it should also not hide that problem. The relay ought to keep a note of it from the last good reading so the rest of the service can report it.

Right now FeedRelay connects each FeedFetcher's fetched signal to a lambda that passes only the body to publish. publish hands that body to readFeed alone. The reader cannot know the feed's location, so it cannot resolve relative links against it. It cannot know the charset the HTTP answer declared either. The reader is gaining xml:base handling and a separate encoding step, and both want that context. So fetched now carries the Content-Type charset as well, and the relay forwards it. publish builds the context from m_fetchers[feedIndex]->location() plus that charset and passes it to readFeed. Since the fetcher already owns the URL, it makes sense to look it up there rather than track a second copy in the relay.

The reading result can also carry a warning now. I store it in m_lastWarning next to m_lastUpdate, and only after a reading without failure. A failed reading keeps the earlier warning, and a clean reading clears it, because reading.warning is then empty. A file fetch probably yields an empty charset, and the reader should then fall back to the document's own declaration. Tests should cover three things. A declared charset should change how the text decodes. A relative link should resolve against the feed URL. A warning should appear in lastWarning and then clear on the next clean reading.